Today, a security setting in the configuration file that the portal cannot read, such as a typo in [Policy], [Security] or [LDAP], quietly counts as off. An operator gets no warning. Each such value should be reported, naming the key and the values allowed, so that `tivel init` and the server can refuse to run instead of running with protections unexpectedly disabled.

Right now readSecurityOptions in this header reads the ini from disk, and anything it does not recognise comes back as the default, which is off. The caller has no way to tell a deliberate "0" from a misspelled "ture". In the server, that means a second factor or an enforced policy can be off without anyone being told. I'll keep readSecurityOptions tolerant, so its result and the cached securityOptions stay as they are, and add a separate function, securitySettingProblems, declared next to it with a new vector include. It returns one sentence for each value in [Policy], [Security] and [LDAP] that is not understood. The sentence names the key and the allowed values, and switches accept 1/0, yes/no and true/false in any letter case. An empty list means everything was understood.

I prefer this to making the reader throw. Each caller then decides what happens: init stops with exit code 1 right after writing its settings, and serve throws at startup with the config path attached. Tests should check that mixed-case "Yes" and "FALSE" are accepted, that a garbage value produces exactly one message naming its key, and that a clean file returns an empty list.